The card menu test no longer matches the menu. The menu now offers more than quick find and the open and new card file rows: import, scan and export of cards, viewing a card's image, a QR-code card, the deleted cards, finding duplicate cards and checking the card file, in groups split by separators. The test should expect these rows in their order. The check on where the menu opens is also too narrow. It passes or fails on screens where Qt places the menu differently near an edge, so it should accept any placement Qt actually uses.

In rows() the test collects each action's text, with "-" for a separator, and compares it to a fixed list. Today that list holds only 快速查找…, a separator, 打开名片文件… and 新建名片文件…. The menu probably now has the import, scan, export, image, QR, deleted, duplicates and check rows in groups. So I will put them into the expected list in menu order, each group followed by its separator. The later loop that checks every row is also a window action, for its shortcut, stays as it is and covers the new rows too.

In opensOn() the present check assumes one thing only: a menu that would cross the right edge of the screen's availableGeometry is moved left until it ends there. For a keyboard open, with no expected point, it checks that the menu's top falls inside the target's height and that either x equals that rightmost value or the menu's position is inside the target. Nothing handles the vertical axis near the bottom. The check also uses the available area, while Qt may clamp against the full screen, and Qt may move the menu back only far enough to end at the point. Any of these can give a correct position that the check rejects.

Rather than copy Qt's placement rules, I will check each axis on its own with one small predicate. The menu's start is fine if it lies within the anchor's span. It is also fine if it lies before the anchor, the box still ends on the screen, and putting the box at the anchor's start would have run past the screen's end. The anchor is a 1×1 rectangle at the expected point, or the target's global rectangle when a key opens the menu. I will use screen()->geometry() for the screen's edges and menu->geometry() for the box. Because the bounds are inclusive, using right() and bottom() and size − 1 keeps it off by none.

A bare failure would say little, so I will use QVERIFY2 with a message giving the menu's and the anchor's position and size. The test should pin down only that the menu opens at its anchor or is moved back within the screen, not one exact pixel.